The title music plays once, but the title screen keeps its player open after the piece ends. When the piece still goes through the synthesizer, a whole SoundFont stays in memory for as long as the title stays up. The screen should release the music once the piece and its final ringing have faded, and not before.

Today the title screen starts "music b.mid" in load() and only closes music_ in stopEverything(), so the sound stays loaded for the life of the screen. The battle side already has keepMusicPlaying(), which returns a wait until it next needs to look, so I follow that shape. I'll declare a shared helper in the sounds header next to playUnlessPlaying. It looks at player.Mode(). If nothing is open it returns 0. While the piece plays it returns secondsLeft in ms, capped at kRingOutMs * 60, plus a kRingOutMs ring-out of 8000 ms, so the synthesizer's tail isn't cut. Once the piece has ended it closes the player. The title screen drives this from a single-shot coarse timer that re-arms after each call and is stopped in stopEverything().

Edge cases need care. A device that reports 0 or less left cannot tell its length, so the helper polls again after kRingOutMs. An infinite or very long length hits the cap. A tick that fires early, while the piece still sounds, must leave the player playing. Tests should pin down each wait value, that nothing closes while playing, a single close after finish(), and that a second call is a no-op. On the screen side, a test should check that the timer interval is armed after load and is 0 after the close.